The rating plot only matches the rating file because writing the file and building the listing round the computed table in place. Callers who want the computed values get altered ones. The plot should draw exactly the rows the file carries, while the computed table stays unchanged.

Today WriteRatingPlot takes a RatingTable and copies elevation, flow and storage for rows 0 through lastRow into its series. CreateRatingFile hands back that same table, and it is rounded only because the file writer and FormatListingRow change it as they go. Now CreateRatingFile builds per-row values for the file and the listing and leaves the table as computed. If the plot still read the table, it would draw unrounded numbers that differ from the file.

So I am changing the plot to take the rating file rows the run produced, one per row from 0 to lastRow, and read elevation, flow and storage from each. It should not round the table itself, because the file's rows are the real source. RateReach should pass result.fileRows. The unwritable-plot test now builds rows directly, with row 0 given explicitly, and it should still check that the previous plot is kept.